Two file operations on POSIX can act on a different file from the one that was examined. Reading a file by name reopens it for every chunk, so a long read may mix bytes from several files if the name is replaced along the way. Removing a file checks its identity and then unlinks it by name, and in a folder other users can write, the entry can be exchanged between those two steps. Reading should work on one opened file from start to finish. Removal should take away only the file whose identity was checked, and lose nothing else.

Today Folder::ReadFileAt opens `name` with openat on every call, reads with pread, and closes again. Each call is a fresh lookup, so successive chunks of one file need not come from the same inode. The O_NONBLOCK open and the errno mapping (EAGAIN, EISDIR, EINVAL, ESPIPE to NotRegularFile) only notice a non-regular file at read time. Folder::RemoveFile runs fstatat without following links, checks that the entry is regular and that its FileIdentity matches, then calls unlinkat on the name. Those are two separate lookups. Whatever sits under the name at the second one is what goes.

For reading, I want an open File object that pins the inode. Folder::OpenFile opens once with O_NOFOLLOW and O_NONBLOCK, maps ELOOP to TooManyLinks, runs fstat on the descriptor, refuses anything that is not S_ISREG, and can hand back the EntryInfo of what was actually opened. File::ReadAt is then a plain pread loop: it retries on EINTR and returns Changed on a short file. File::Info runs fstat on the same descriptor. The header needs the File class. The Windows side needs the same three bodies around its HANDLE. Every caller of ReadFileAt has to move to opening first. The shared destructor and move operations still need a look to make sure they call Close.

For removal, the check and the unlink must apply to the same entry. I can't unlink by descriptor, but I can rename the name into a folder only this process can reach and then check and unlink it there. The helper goes into posix::RemoveIfSame so other POSIX code can share it. It keeps the early fstatat check so the common mismatch case costs nothing. It only takes the detour when OthersMayChange says the folder is not ours, is writable by group or others, or cannot be examined. Otherwise it unlinks directly.

The private folder is made with mkdirat 0700 under a random name from getrandom, retrying up to 7 times on EEXIST. It is opened with O_NOFOLLOW and must turn out to be owned by geteuid with no group or other bits. A file system that ignores modes, like FAT, fails that test. In that case the new folder is removed again and the plain unlink path is used. After renaming the entry in as "entry", I check it again where nobody else can reach it. If it is the expected file I unlink it. If not, I try to rename it back with RENAME_NOREPLACE. If the name has been taken in the meantime, I keep the private folder rather than delete anything, and fchown it to the owner of the containing folder so the file stays reachable. Cleanup uses rmdir only, so if someone renamed the private folder, at most an empty folder under that name can go.

One thing that looks tempting is to open the file and compare identities before unlinking. That still unlinks by name, so it doesn't close the gap. Another is to keep the old errno mapping in reads. It becomes unnecessary because the open-time fstat already rejects FIFOs, devices and folders.

Tests should pin several behaviours. A file replaced between open and ReadAt must still read the original bytes. OpenFile must report TooManyLinks for a symlink and NotRegularFile for a FIFO without blocking. RemoveFile must return Changed and leave the new file in place when the entry was swapped, both in an owner-only folder and in one writable by others. After a successful removal in a group-writable folder, no leftover folder starting with ".velquin-removing-" may remain.